On the trampoline bed drawing, landings that fall close together near the bed centre draw their numbers right on top of one another and on neighbouring markers, so the numbers can't be read. Each number should stay readable and near its own marker. A landing that stands alone should keep its number on the marker.

Today the widget's redraw loop paints each marker and then draws its number at the marker point. Nothing checks where the neighbours are, so crowded landings near the centre overlap. I want a pure geometry function in the header beside drawingPointFor and viewportFor. It takes the marker points in order and returns one label point per marker, so the placement can be tested without painting. A number stays on its marker when it is already clear of everything else. Otherwise I try eight places around the marker at a fixed offset, then eight a little farther out. I keep the place with the greatest distance from the other markers and from the labels already placed, and I stop once it is clear. Greedy, in order, is simple and deterministic, which suits a small, bounded number of landings.

The header needs vector, and it exposes a spacing tied to kMarkerRadius plus the offset so the test can use them. The widget must gather the points of the numbered markers and draw each number at its returned position. That means matching the indices, which still needs care. A test should put a dense cluster of markers plus one far-off marker through the function. It should check that every label stays within the outer ring of its marker and that labels keep roughly the spacing from each other. It should also check that most of the crowded labels moved and that the lone marker's label did not.